The track listing flags a record as lying outside its disk's data area by a different rule from the one imgpoke uses to decide whether a write may go there. The listing checks the whole record, header included, while a write only concerns the sector data. So a record whose header reaches back before the data area but whose data sits inside it is reported as outside the disk, even though writing to it is allowed. The listing's "outside disk" mark should mean exactly "a write here would be refused for leaving the data area".

Today RecordsSummary::add and addRepeats set outsideDisk when record.position is below bounds.areaStart or record.end() is past bounds.areaEnd. Bounds carries those two numbers, and summarizeTracks builds them from diskFileOffset, DiskHeader::size and diskSizeField. D88Image::insideWritableArea works out the same two limits separately and tests the data span: position at or after the start, position plus length at or before the end, and position no later than fileLength. The two rules differ at the start. The record's position is its header, not its data, so the listing is stricter than the writer. The area is also computed in two places that could drift apart.

I'll give D88Image a single dataArea() that returns a DiskDataArea from diskOffset and diskSize. insideWritableArea then becomes holds(position, length) plus its own fileLength check. Bounds will carry the area itself instead of two loose integers, and both summary paths will test holds(dataPosition(), dataLength). I could just replace record.position with dataPosition() in the old expression, but then the rule would still be written out twice. Having one holds used by both the listing and the writer keeps them in step by construction. cutByEndOfFile stays on record.end() against fileLength, since a header cut by the end of the file still matters there. In addRepeats only the last record is tested, because repeats lie after the previous one and only the end of the last one's data can newly leave the area. The comments there and on both outsideDisk fields need rewording to say "data".

A test should pin down the case that changes: a record whose header overlaps the disk header while its data starts inside the area. It should not be flagged, and a write to it should be accepted. A record whose data runs one byte past the disk's size should be flagged in both places. Zero-length data at the exact area end is probably worth a check too, depending on how holds treats it.